When another network replaces the current one, two things still carry over from the old one. A block of rows chosen in a data grid survives, so "Selección en Grilla" then marks whatever records of the new network sit on those rows. The "Selección por Datos" menu entry still names a column of the old network. Both should start clean, as on a freshly opened network, but a reread of the same text should keep its block. Separately, when the network is read again from text and some data files it loaded have since disappeared, that data silently goes missing. The user should be told once which files are gone.

ForgetEarlierNetwork already resets much per-network state when a network goes. It clears the first-column indices and the user-variable counts, resets the grid sort, and zeroes the range variables in UserView. It does nothing about grid selections, though. A block chosen in a grid is only row numbers, so once another network fills the grids those rows point at unrelated records, and "Selección en Grilla" would act on them. I plan to add ForgetGridBlocks on the grids controller. For each data grid it clears the selection, sets the current index to an invalid one without updating the selection, and scrolls to the top, which is how a freshly opened network looks. I call it from ForgetEarlierNetwork only when rereadingText_ is false. A reread of the same text puts its own order back, so its rows still mean the same records and the block should stay. Clearing on every pass would throw that away.

The same function resets view.RangeVarByMode and the attribute columns, but it leaves the SeleccionPorDatos action's text alone. That text names the column last under the mouse. I set it back to CommandTable::Caption for that command, next to the other range resets, so the new network shows the plain caption. When choices are kept, some later step probably names the column again. The test expects the old caption in that case, so that path still needs a check rather than an assumption.

In ReloadFromText, the loads for lpa, lpl, counts, comp, compMov, order, the traces and a user-opened zoning are presumably skipped or fail quietly when a file no longer exists. I collect every name that is non-empty, not "null" and not on disk, without duplicates, since the same file can appear in two roles. Zoning counts only when it differs from ZoningFileName, the one the folder names. If any names are collected, I show a single Services().ShowMessage listing them, with singular or plural wording. It is one message for the whole reload, not one per file, so the user is not flooded with boxes.

The transition test should choose a block on sagArcos with a click and a Shift+click, and record the "Selección por" caption. After each transition it should check that the block survives only when no other network was opened. It should also check that the caption survives when choices are kept or nothing was opened, and otherwise reads "Selección por Datos...". A reread with a deleted data file should show exactly one message naming that file.